Ctrl+Z and Ctrl+Y are meant to step the stitch-line history and the shown plan's history as one sequence. Today a new action in one does not end the redo of the other. After undoing, a user can act and then redo something stale. A new action anywhere should end all redo.

Right now StitchHistory::Record only cuts steps_ past done_. It also notes each plan's undoCurrent in step.planAt. A plan's own undo history keeps its redo tail when a stitch line is drawn. Likewise, saving a plan shape leaves the undone stitch steps waiting to be redone. So the "one sequence" promise in the class comment breaks as soon as the user undoes and then acts in the other history. My fix: Record calls a new DropRedo on every plan. For the reverse direction, the plan exposes a NewActions counter that undo and redo leave alone. The stitch history keeps planActions_ as last seen. Before undo or redo, EndRedoAfterPlanActions compares the counters and, on any difference or a size mismatch, erases the stitch redo tail.

Counting new actions is better than comparing undoCurrent. Undo and redo move undoCurrent without being new actions. The delicate spots are points where plan changes happen that are not the user's action. Restitch after Apply saves undo points, so I re-note the counts afterwards. Clear and Record re-note too. LeaveModes in RedoCommand may complete a shape, and that is a real new action, so I check again after it. Tests should cover both directions. Drawing a line after a plan undo must make plan redo fail. Saving a shape after a stitch undo must make stitch redo fail. A plain undo/redo round trip must still redo, including the restitching.